When a split would overwrite existing clips, the overwrite question does not say which file it means. It also has to be answered once for every clip. The question should name the file, and it should let the user answer once for all remaining clips. When some clips are kept, the completion message should say how many clips were made and how many existing ones were kept.

Today AskOverwrite shows a Yes/No box with the bare text "The output file is existent. Overwrite it?" and returns a bool. The user can't tell which clip is meant, and a job with many existing clips asks the same question again and again. I'll make the question take the output path and append it in native separators after a blank line. The box gets YesNoToAll buttons, and the answer maps to a four-way result: Yes, No, YesToAll, NoToAll. Any answer the box doesn't offer, such as it being closed, counts as No, so the file is kept. The controller then has to remember a to-all answer for the rest of the job. It probably also has to count kept clips for the summary.

In this overwrite test, the expected question must include the first clip's path, and the buttons must be YesNoToAll. If the first clip is kept while a quantity is set, the completion text becomes "Splitting is completed: 1 clip made, 1 existing clip kept." Otherwise it stays kCompleted. The generic question test loses its overwrite row and gains a separate table that pins down each answer mapping.